The test showing that an entry file read after a swim leaves a swum relay untouched covers only one case: the later file seeds the relay at a time of its own. It does not cover a later file whose seed equals the time the relay actually swam. That coincidence is plausible, because a club may seed an entry with a time already swum. It could lead an import to treat the entry as new, or as the swim itself. The test should prove that the relay's time, legs and splits stay unchanged in both cases, that the entry's seed still becomes the file's, and that an unswum relay takes the file's legs.

Today AnEntryFileRewritesNoSwumRelay works in stages. It imports an entry file whose relay is seeded at 2:40.00 with the Girl legs. It then reads a results file where that relay swam 2:33.20, with a 38.10 split. It records the meet dump, checks that the dump holds the splits and the Girl1–Girl4 legs, and then reads an older entry file with Old legs and a 2:38.00 seed. The expected dump is the earlier one with only "seed 240.00" replaced by "seed 238.00". Finally it marks the result unswum, clears Splits, reimports, and expects the Old legs.

Only the 2:38.00 seed is tried. A seed equal to the swum time, 2:33.20, is probably the riskier input. Any matching that keys on a time could mistake the entry's seed for the result, or fail to tell them apart. I want the same guarantees pinned for that seed. The comment above the test should say so as well: the file's legs are ignored even where the seed is the time the relay swam.

I could copy the test into a second one, but nearly every line would repeat. Parametrising the fixture is heavier than this needs. I'll loop over the two seeds in the test body and add a SCOPED_TRACE that names the case, so a failure says which seed broke.

Each pass must start from an empty meet. Otherwise the second entry import meets a relay that was already swum, renamed and cleared. So at the top of the loop I delete from Teams, Swimmer, Entry, Results, Seeding, Splits and RelayNames. I believe those are the tables these imports write, but I should confirm that nothing else the meet dump reads keeps state across iterations. If something does, the second pass's held dump would differ but still compare consistently against itself, which could hide a leak. That's worth a glance.

The expected seed string has to follow the loop. I'll format it with QString::asprintf("seed %.2f") from 238.0 or 233.2, which gives "seed 238.00" or "seed 233.20". That matches the existing "seed 240.00" form for seconds with two decimals. The key assertion stays an exact equality of the whole dump apart from that seed. So in the 2:33.20 case, any change to the result time, place, points, splits or legs fails the test. So does a second entry being created.

The tail of the test stays inside the loop. It sets Result to 10000, clears Splits, and reads the older file again. This shows that the swum-relay protection depends on there being a swim, not on the seed. With a seed equal to the old swum time, the unswum relay must still take the Old legs. The iteration over seeds is declared as const QByteArray, so the comparisons against "2:38.00" work as byte-array equality rather than pointer comparison, and e0 receives the seed in the form it already takes.